The picture list built from the .bmp files in a folder is supposed to show names in natural order, so that "dino 9" comes before "dino 10", with case ignored. Under some locales, such as the "C" locale, the numbers come out in plain character order, and "dino 10" lands ahead of "dino 9". Users then see templates out of sequence, depending on the machine's locale. The order should be the same everywhere: numbers by value, words as the locale collates them, case ignored.

Today pictureFiles lists the folder's *.bmp files and sorts them on shownName with a QCollator that has numeric mode and case insensitivity turned on. Ties fall back to comparing the raw file names, so names that differ only in case keep a fixed order. The trouble is that the collator's numeric mode is not honoured in every locale. In "C" it is missing, and digits then compare as characters. I won't rely on the collator for numbers at all.

My plan is to split each name into runs that are all digits or all non-digits and walk both names together. Where both sides are at a digit run, I strip the leading zeros, keeping at least one digit. A shorter run is the smaller number. Runs of the same length compare character by character, which avoids integer overflow on long digit strings. Any other pair of runs goes to the collator, still case-insensitive but no longer in numeric mode. If one name runs out first, it sorts before the other. Values that compare equal, such as "07" and "7", fall through to the existing tie-break on the raw name. The helpers go in an anonymous namespace so they stay local to the file. The collator is still fine for words, and it keeps locale-aware letter ordering.

A test should pin down that "9" sorts before "10" under the "C" locale, and that leading zeros compare by value. It should also check that a prefix sorts first and that case is ignored. The tie-break must still give a stable order.